In recording mode, the two keyboard free-flight modes share one set of flight rates. Phase one slides sideways and phase two rolls. Whatever momentum the first mode has built up is still there when the second takes over. As a result, the roll-capable flight can start with a leftover sideways rate turned into roll, and the other way round. Each mode should keep its own momentum, and the behaviour should be pinned down by a test.

Right now the file-local FreeFlight keeps four rates in g_scene.rates: pitch, yaw, side-or-roll and forward. Phase one calls it with roll false, and RecordingPhaseTwo calls it with roll true when the glide is armed. Both calls step the same array through StepFlightVelocity, so the third rate slot means "slide" in one mode and "roll" in the other. Any slide rate still non-zero when phase two begins feeds straight into a.z as roll. StepFlightVelocity only eases it toward zero over time, so it does not disappear at once.

I'll make rates a two-by-four array, one row per variant, and pick the row from the roll flag. I could zero the shared array when switching phases instead, but that would also wipe the other rates. It would also depend on every caller remembering to reset. Separate rows make the independence structural. A test can't reach a function hidden in an anonymous namespace, so I'll move it out as HallFreeFlight(variant, dt, world, turn, move), with variant 1 sliding and variant 2 rolling, and declare it in the header. Both call sites switch to the variant number, and the existing turn/move arguments stay the same.

The test settles both variants first with a long keyless step, which takes every rate to 0. It then holds Comma through KeyboardHandler to build up the driven variant's third axis over 20 short calls, and releases the key. Next it resets the camera position and angles and makes one keyless call to the other variant. The camera's x, z and roll must all stay zero. Running the pairs in both directions covers slide-into-roll and roll-into-slide.